The download list misreports two things. A row with no measured speed shows "1MB/s", even when it is stalled, queued or paused, so users see a speed that does not exist. A row that keeps failing for the same reason, such as the platform repeatedly refusing download info, raises the same failure toast on every automatic retry, which floods the user. Speed should show only while a row is actually downloading. Each reason for a row's failure should be announced once, and again only if the reason changes.

In percentSlot the speed string falls back to the literal "1MB/s" whenever row.speed is empty. A stalled row with no measured speed therefore looks like it is moving at a fixed rate. I would rather tie speed to state: when row.STATUS is Downloading, pass row.speed, and otherwise pass an empty QString. I am not just dropping the fallback, because a non-downloading row may still carry its last measured speed, and that reading is stale. The stalled-row test currently expects "0.0bytes/s" and needs to expect an empty string instead. The list builders should pick up speed from live rows the same way, so the view agrees with the signal.

In downloadFinishedSlot every failed pass (status DownloadFailed or errorKind 5, with no known outage) calls showFailureToast. Automatic retries therefore repeat the toast. I will first compute the reason text once from errorKind 1, errorKind 5 or ERRORINFO. Then I will keep a per-row map, m_toldReasons keyed by row.ID, and show the toast only when the stored reason differs from the new one. Comparing the text, not a simple flag, means a changed reason is still announced. Clearing the entry when the row reaches DownloadFinished lets a later failure of the same row be told again.

Tests should pin these down. A row failing repeatedly with one reason toasts exactly once, and a different reason toasts again. A row's speed is empty unless it is downloading. The new map also needs a declaration in the header.